The mount-namespace helpers in this fault test file are file-local: the check for whether the process can make a private mount namespace with a tmpfs, the routine that mounts a full tmpfs, a roomy tmpfs or a read-only bind on a folder in a child, and the wrapper that runs a check there and reports the problems. Other tests that want to exercise real filesystem faults such as a full disk or a read-only mount cannot reuse them without copying. These helpers should live in one shared place so every test uses the same behaviour and skip reasons.

Right now this test file carries its own mount-namespace machinery in the anonymous namespace. `mountNamespaceUnavailable` returns a reason string when the effective uid is not 0, or when a forked child cannot unshare `CLONE_NEWNS`, make `/` recursively private and mount a 64k tmpfs on `/tmp`. The `Mount` enum has three values: `FullTmpfs`, `ReadOnlyBind` and `RoomyTmpfs`. `mountInPrivateNamespace` mounts a 256k or 8m tmpfs for the two tmpfs cases, and for the bind case it bind-mounts the folder onto itself and then remounts it read-only. `expectInMountNamespace` runs a check through `runInChild`, exits 2 if mounting fails, prints `described(problems)` to stderr, exits 0 only when the list is empty, and expects status 0.

None of this is tied to this file's cases. It is the general means of getting a genuinely full or read-only filesystem inside a test process. Keeping it here means any second test that wants the same conditions must either copy it, which lets the two copies drift on sizes and skip messages, or reach into this translation unit, which it cannot do. So I am moving the helpers into a shared support header, `support/MountNamespace.h`, next to `FaultScenarios.h` and `RawTree.h`. I am keeping their names, so the `MountCase` table and the tests below it compile without edits. I could wrap the helpers in a fixture class, but free functions match how the other support helpers are used here and keep the call sites unchanged.

Once the helpers are gone, this file no longer needs `<sched.h>`, `<sys/mount.h>` or `<sys/wait.h>`, so those includes go. `<sys/ioctl.h>` and `<linux/fs.h>` stay because the immutable-entry test still uses them. `<functional>` and `<optional>` stay as well. The new header has to carry the system includes itself.

One dependency needs checking. `expectInMountNamespace` calls `runInChild` and `described`, and I still need to look at where those are defined. If they live only in this file, the shared header cannot see them. They would have to move into the support code too, perhaps through `FaultScenarios.h`, or be declared somewhere both can reach. The same check applies to anything this file still uses from the removed block. The header also needs its own includes for `QByteArray`, `QStringList`, `std::function` and gtest's `EXPECT_EQ`.

Behaviour should stay exactly as it is: the same tmpfs sizes, the same skip reason strings, and the same exit codes 0, 1 and 2. The existing mount-case tests are the check. They should still skip with the same message when not running as root and pass as before when running as root. A build of this file alone also confirms that nothing here still relies on the dropped system headers.